A table with no header row whose first column numbers its lines from 1 gets that column stripped as spreadsheet row numbers, which loses real data. Numbers should count as chrome only when there is evidence of a sheet, such as a letter bar above them or a row-number frame in the image. Two-column headers like "No." and "P/L" should also no longer pass for column letters.

Right now ScreenChrome::remove drops the first column whenever rowNumbers accepts it and at most one of its cells is empty, given at least two columns and three rows. It does not care whether the numbers run from the top row or sit under a column-letter bar. A header-less list numbered 1, 2, 3 looks the same as a sheet's row headers, so it loses its own column. I want a number column to count as chrome only when one of three things holds: the letter row was just taken off, the caller says the pixels show a sheet frame, or the column's top cell is empty (a widget's row header). The caller alone can see the frame, so remove takes a new sheetFrame flag that defaults to false. That way existing callers keep compiling, and the caller that does look at the pixels still needs a check so it passes the flag. To do this I keep the result of the letters check in a variable.

The letter check has a related flaw. columnLetters counts each character of a text longer than one character, so "No." and "P/L" yield letters that happen to follow each other. I'll count characters that way only when the text is all letters. Tests: "No.","P/L" is rejected; a headless 1/2/3 table keeps both columns without the flag and loses one with it.